In the sandbox, linking a bank account through PUT /developers/api/account/bank-account stores the account. Settings answers fetched afterwards still report the account as not linked. Anything that reads the link status from settings sees stale data. After linking, settings should say the account is linked.

Right now the bank-account route builds the linked map from either the alias or the CBU, adds a bankName, and stores it under "bankAccount" in settingsOf(state, *user). It does nothing else. The settings answer also carries a "cbuData" map, and its "cbuStatus" is the flag that says whether an account is linked. Because the route never touches that flag, every later settings answer still reports no account. This matters more now that the switch routes return the whole settings answer, and the demo has gained settings commands that probably read this state.

I'll take a reference to the settings map once. Then I'll read the existing "cbuData" map, or an empty one if there isn't one, set "cbuStatus" to true, and write it back. Merging keeps any other keys in cbuData instead of replacing the map outright.

The reply body of this route stays as it is.

A test should link an account, by alias and also by CBU, then fetch settings and expect "cbuStatus" to be true. It should also check that other cbuData keys are unchanged.